The tools library has no portable way for a helper program to find the directory it was started from, or to launch another program in a chosen working directory with its standard output and error written to files. A comparison tool needs both, because it runs sibling programs that sit beside it and then inspects what they wrote. It must work on Linux and on the Windows builds for both architectures. On Windows it must still import only the system library and the C runtime, as the other shipped programs already do.

Today the platform layer in this file offers small per-platform helpers such as IsTerminal and AllocatedBytes, with a Windows branch and a POSIX branch. I need two more operations in the same style, declared once in the shared header. The first returns the running program's own directory. The second runs a program with no arguments in a given directory, sends stdout and stderr to two files, and returns the exit status, or -1 when the program could not be run or ended abnormally.

On Windows I take the module path from GetModuleFileNameA. If the returned length fills the buffer, the path may be truncated, so I treat it as empty and fall back to ".". For running, I use system() with a cmd line that does "cd /d" and then the quoted program with redirections. cmd strips the outer quotes of a command line that begins with a quote, so I wrap the whole command in one extra pair. I use system() rather than CreateProcess with handle inheritance because it keeps the program within the C runtime and kernel32. The imports test is extended to cover readrace_compare, and that test must keep passing. This needs cstdlib.

On POSIX I read /proc/self/exe with readlink, leaving room in a PATH_MAX buffer, and return "." when that fails. For running, I fork and exec instead of going through a shell, so nothing needs quoting. In the child I open both output files with truncation, chdir, and dup2 them onto descriptors 1 and 2. I then close everything from 3 upward with close_range and call execl, and use _exit(127) if opening, chdir or execl fails. The parent retries waitpid on EINTR and reports WEXITSTATUS only when WIFEXITED. This needs climits and sys/wait.h. The working directory changes before exec, so a relative program path would resolve against the new directory. Callers should probably pass absolute paths, for example built from the self directory.

Tests should check several things: the exit status comes back as given, both files receive the right streams, the child actually runs in the requested directory, and the own-directory call names the directory holding the test binary.